Filtering out hidden shares during live-index searches checks each match against each later segment's identity filter. Each check recomputes the hash mix and stalls on a cache miss for the filter word, so searches over large overlays run slowly. Hidden-share checks over many matches should be faster, and their results must not change.

Right now IdentityFilter::may_contain(hash) does everything in one call. It mixes the hash, derives the bit mask, and reads words_[word_of(mixed)]. It returns true if the filter is empty. A caller that tests one hash against several segments' filters repeats the mix every time, and it cannot ask for the word early. The words lie far apart, so almost every test misses the cache. I'll split the work. A small Probe struct holds the mixed value and the bits, and the static probe_of computes it once. may_contain gains an overload that takes a Probe, and the hash form just forwards to it. A prefetch method issues __builtin_prefetch for the word the test will read.

Empty filters must still answer true, and prefetch must not index into an empty words_. The caller, a batched drop_hidden in LiveIndex, computes the probes once and prefetches a fixed distance ahead of each test. A test should confirm that may_contain(hash) and may_contain(probe_of(hash)) always agree, including on an empty filter. It should also check that the batched filtering drops exactly the ranks that hidden_after would drop.